The paper definitions describe what a CET-6 paper contains, yet they also carry pixel offsets for where some controls and score labels are drawn. Layout quirks of the old window should belong to the table drawing code. Paper data should describe only the exam, and the drawn table should look exactly as it does today.

Today PaperSection carries a scoreNudge and PaperRow carries a controlNudge. The 2006 paper sets them on its writing section (-1) and on its first and fourth listening rows (+1 and -1). TableGeometry adds them straight into countBox and sectionScore. That mixes presentation into the calculation data. It also forces those entries to use designated initialisers, while every neighbouring entry is a plain positional aggregate. I'm dropping both fields from the structs here. The offsets move into the geometry code as small lookup tables keyed by paper id plus section and place-in-section, or by section kind for the score. I prefer that to a side array indexed by row, which would silently drift when rows are inserted.

The 2006 entries then collapse to the positional form. An edge case is that the keys use 1-based section numbers, like "1_4", so the lookup has to add one to sectionIndex consistently. A test should pin down that the nudged rows and the writing score still land on the same pixels, and that every other row gets zero.